The materials page lays out its charts in place, so nothing tests which charts appear. Concrete always goes on panel 14. Rebar and prestressing-steel charts are added only when a mode object exists and those steels are used. The page choice should be testable so panel numbering stays correct when one steel is absent.

The header already exposes pure layout helpers such as ControlPanelFrames, SplashBitmapBox and PrintBoxOrigin so they can be unit-tested. The materials page decision does not fit that pattern yet. It needs a plain value for each chart: title, material kind, panel and chart id. I'll declare a small struct with a defaulted operator== so tests can compare whole vectors, plus a function taking hasModeObject and the reinforcing and prestressing counts. Concrete (kind 7, panel 14, id 2120) always comes first. Without a mode object nothing else is added, even when the counts are positive. Rebar (kind 8, id 2121) follows when reinforcing > 0. P-Steel (kind 9, id 2122) follows when prestressing > 0.

The subtle case is P-Steel's panel. It takes the next free panel, 15 without rebar and 16 with it, so I derive it from the plan size and do not hard-code it. Tests should pin rebar only, P-Steel only, both together, and no mode object with positive counts. The page code that currently builds these charts probably needs a look so it uses this plan.